Pelmar can only import Legacy Family Tree files. Users who keep their family trees in Relatively Yours 3 cannot bring them in. A Relatively Yours 3 family is stored as a folder of Paradox tables, not as a single file. Support for it is wanted so these users can open their existing data. Damaged input should still be read out of process, the same way Legacy files are.

Today readFamilyFileInChild rejects any path that is not a regular file. It checks `file.isFile()` and tells the user that there is no such file. Then it runs the pelmar-familyfile helper with a KIND, the path, a scratch output database and the wanted tables. Only the "legacy" kind exists. A Relatively Yours 3 family is a folder, so the isFile check would turn it away before the helper ever sees it.

I'll relax that check to `exists()` and make the message say "file or folder". I'll add a reader next to readLegacyFamilyFile that passes the "ry3" kind, so the crash isolation is reused and nothing is duplicated. The helper gets a matching "ry3" entry in its copier map, and the header comment has to say that FAMILY_FILE is a folder for that kind.

One downside is that the check gets weaker for Legacy too: a folder given as a Legacy path now reaches the helper. The helper probably rejects it, but that needs a look. Tests should pin down three things: a missing path still gives the preferences message, an existing folder is accepted for "ry3", and a bad folder produces the helper's message rather than a crash.